When one controller tells its partner about a slot event with message 213, nothing happens on the partner for a slot change. Only the console's kind of slot event is served there, which sends a task-management function to the drive in the slot. A slot change told by the partner should start on the receiving controller: it should be armed, carry the sequence number the message names, and hold the hosts off, while the sender itself stays unarmed. Without this, the two controllers fall out of step whenever a drive slot changes.

Right now `ProcessSASSlotEvent` is a stub. It looks up the target for the enclosure and slot and, only for kind 0, sends a task-management function. Any other kind is dropped, so a message-213 slot change arriving from the partner is lost. Next to it, `bGetSlotOwnerController` is also a stub that says every slot belongs to this controller. That hides the active-active split the expansion model actually uses. I want both stubs gone so the real handlers are used. A slot change should arm on the partner with the sequence it is given and set the host hold-off running. The task-management path for the console kind has to keep working.

Once slot ownership is real, discovery needs the owner maps ready before port selection asks who owns each slot. So `InitSASDiscoveryTables` should clear them and `bDiscoverSASExpanders` should set them up first. A slot change may also need a drive's outstanding commands taken back and resent, with any late IOC answers dropped, so that gets exposed as a callable. It probably also wants a fresh count of the expanders the IOC reports. The cascade test can pin those down: slot ownership alternates between the controllers (enclosure 2 slot 2 belongs to controller 2, enclosure 3 slot 7 to controller 1), and the count comes back as 3.

The new dual-pair test first checks that controller B is not armed. It then has A send message 213 with kind 1 and sequence 4, and waits up to 300 ms for B to become armed. It then checks that B's sequence is 4, that B's host hold-off status is running, and that A is still not armed. That last check pins down that the change starts on the partner only and is not also started locally on the sender.